The machine-integer copies of PolyLib's evalue/enode trees manage memory by hand. Each evalue holds a raw node pointer, and each enode holds a vector of raw evalue pointers, freed by explicit destructors. This makes leaks and double frees easy. Tree ownership should be expressed in the types, so that dropping a root frees the whole tree correctly and readers of the tree see clearly what they own.

Right now ORO__evalue keeps `ORO__enode* p` and ORO__enode keeps `std::vector<ORO__evalue*> arr`. Both structs declare their own destructors and delete their copy operations, so freeing the tree depends on those destructors being right. Making `p` a `std::unique_ptr<ORO__enode>` and `arr` a vector of `std::unique_ptr<ORO__evalue>` puts ownership in the types. ORO__enode then needs no special members at all: the vector makes it move-only and frees its children. ORO__evalue is an awkward case. The node type is incomplete at that point, so the default constructor and the destructor have to be declared here and defined out of line, where ORO__enode is complete. That is why `= default` becomes a plain declaration. Copying stays deleted.

Readers that walk the tree, such as value_at and convert, have to use `.get()` on `p` and on `arr[i]`. Code that builds these trees from PolyLib probably needs to move to make_unique. This fits the wider switch of Expression factories such as from_evalue to returning unique_ptr. Tests should check that a converted count still evaluates the same, including periodic nodes.